The geometric restrictions of topology and shape tasks carry nothing but their region, coordinate system and feasible-start flag. Member sizes, demold controls with a pull direction and mid-plane, the axis and angle or translation of a symmetry, and the master, client direction, tolerances and modes of the shape links cannot be set, so a task that uses them cannot be written out faithfully to the parameter file. Each kind should hold the settings it needs, with defaults, so that models can describe real restrictions and the writer and its tests can read them.

Today every restriction comes from one macro that takes a name and a class id and derives an empty class from kopC_KestGeometricRestriction. Apart from what that base and kopC_GeometricRestriction provide, such as the FeasibleStart flag, the frozen area, member size, demold control, the four topology symmetries and the eleven shape link kinds are all the same object with a different id. Anything the parameter file needs beyond that has nowhere to live, so the writer probably has to emit bare blocks or skip fields for every one of them.

Looking at the kinds, the attributes group naturally. The topology symmetries all have an axis and an option to leave frozen elements out of the link; rotational adds an angle and cyclic a translation, while planar and point add nothing. The shape restrictions written as links all share a master kind, a master region, a client direction, three tolerances, an angle and an undercut tolerance; a few kinds add more, such as a check region for the demold control, a vector mode with three component flags for the vector, and a slide mode with two regions for the slide check. Member size and the topology demold control stand alone with their own fields.

I could put every attribute on kopC_KestGeometricRestriction and keep the one-argument macro, but then a frozen area would carry pull directions and tolerances it never uses. Duplicating the link fields in each shape class is worse to maintain. So I add two intermediate classes, kopC_TopologySymmetry with id 0x3A40042 and kopC_ShapeLinkRestriction with 0x3A40043, and give the macro a base parameter so the kinds with no fields of their own stay one-liners on the right base. The frozen area and the load fixation keep the old base explicitly. Those two ids still need a check against the rest of the 0x3A400xx range to be sure they are free. The directions are gsl_ModelSegment values, so the header needs that include.

The comments should record the encodings the writer will depend on: size kind 0 minimum, 1 maximum, 2 maximum with a minimum and a distance; mid-plane technique 0 to 5, where 3 is a surface without a pull direction and 5 a plane through the single point of MidPlanePointRegion; master kind 2 meaning the nodes of MasterRegion; vector mode 0, 1, 2; slide mode 0 versus anything else. An empty check region in both demold controls means the restriction's own region, and a point symmetry has no axis even though it inherits the field. All defaults are zero, false or an empty region or segment, so existing objects built without setters keep a defined state.

The writer has to learn to read these attributes and emit them per kind, and that belongs with this work. The test model for the topology task grows to use the new fields: a frozen clamp, a member size of kind 2 with minimum 0.5, maximum 2.0 and distance 4.0, and a planar symmetry on axis 1 in Csys-1, alongside a step, design responses, an objective and a constraint.

The test should pin down that each attribute reaches the file as set, in particular that the size kind selects which thicknesses and the distance appear, that the symmetry axis and its coordinate system are written, and that a frozen area still writes only its region. A shape model test should later cover the link fields and the empty-check-region fallback.